When the editor is filled with text, or its blocks get estimated line counts, the vertical scroll bar keeps the range it had before, from the old counts. The scroll range should match the document's real height right after filling or estimating. Otherwise the user cannot scroll to the end, and jumping to the last line by number does not bring it into view.

Fill cuts the text into blocks and calls setLineCount on each block with the count it worked out. EstimateLineCounts does the same for blocks whose layout has no lines yet, giving each 1 plus its line separators. Setting a block's line count changes the height the plain-text layout reports, but nothing is emitted when it does. The view sizes its scroll bar from documentSizeChanged, so it keeps the range from the counts before. I won't force a relayout, since that would throw away the cheap estimates. Instead a small helper in the anonymous namespace emits documentSizeChanged on the document's layout with its current documentSize. It checks first that documentLayout() is not null, though documentLayout() makes a layout for a document without one. I call it once, after each loop, and not once per block.

Nothing else needs to change in the callers. The editor test that selects the last line by number and then triple-clicks at the end should pin this down. The cursor rectangle at the end has to be in view for the click to land on that line, which probably needs the scroll range to be right.